Path joining, product file names and the Shell Folders value names are each defined privately in separate parts of setup: the destination wizard, install detection and the shortcut code. Some are even duplicated. These facts should have one shared home so every part agrees on them.

Today the destination wizard owns JoinPath, which is double-byte aware and adds no backslash after a folder that already ends with one, such as "E:\". It also reaches into install detection for kProductExecutable and kInstallLogName. Startup folder lookup keeps its own kStartupFolders table pairing kCurrentUser with "Startup" and kLocalMachine with "Common Startup". The shortcut code uses ShellFolderNames tables that are evidently not in the shared app namespace. Spreading these facts across modules invites drift, and a wizard should not depend on the installer's detection module just for names.

I'm moving them into app-level headers, Paths and Product. The wizard then calls app::path::Join and app::kProductExecutable. The startup check walks app::kCurrentUserFolders and app::kAllUsersFolders through their startup member, and I keep its current-user-first order. Because JoinPath leaves the wizard, its declaration and its wizard test go too. The same cases should probably be re-pinned against the shared join: no doubled backslash at a root, and a trailing 0x83 0x5C under code page 932 still getting a separator. Other callers of the old names still need a look.